Today there are two ways to give a company user a password. One works on a raw SQLite handle and the other on the database abstraction. The set-up row and user insert is also copied between the file and server company builders. I want one store-level path for users and set-up, so file and server companies can't drift apart.

Right now company_file has its own SetUserPassword that takes an sql::Database, hashes the password and runs dialect::UpsertUser for SQLite. company_store declares a second one that takes db::Database. BuildCompanyFile and BuildServerCompany each prepare the same setup INSERT, bind the same five fields and loop over definition.users. I'm moving that block into WriteCompanySetup in company_store and calling it from both builders. It runs inside whatever transaction the caller already has open. That means BuildCompanyFile wraps its opened sql::Database in a db::SqliteDatabase, and it keeps using the inner handle for the PRAGMAs, the WAL, BEGIN/COMMIT and LastStorageProblem. After that, the sql::Database overload of SetUserPassword and its declaration can go.

Callers of the old overload have to move over too. These tests open setup.dta directly, so they need to call sdo::OpenCompany(folder, sdo::Access::Write) instead. It returns a Result holding a unique_ptr, so they should assert db.ok() and print db.error() on failure, then pass *db.value(). Other callers probably need the same change.